The submit-payments dialog exposes its whole inner workings publicly: its show preparation, every button handler and the e-mail sender can be called from outside. The other dialogs are being narrowed to their constructors, and this one should match, so that callers can only construct and show it.

Today TSubmitPayments declares FormShow, the Button_*Click handlers and SendEmail under public, and only showEvent is protected, ahead of the private page machinery. None of those are meant to be entry points. FormShow belongs to showEvent, the handlers belong to the buttons and SendEmail belongs to the send flow. The sibling dialogs are moving onto a shared timed base with FormShow as a protected override. This dialog keeps its own showEvent override, so here I only regroup access: showEvent stays protected, the handlers become private Q_SLOTS, and FormShow and SendEmail join the private helpers beside showPage and readBack.

Nothing changes in behaviour. Connections made inside the class still reach private slots. Anything outside that calls these members, most likely tests calling a handler or FormShow directly, will stop compiling and needs a look. Those tests should click the buttons or show the dialog instead, and they should still check each page change and the e-mail outcome.